The DirectShow camera window and the other camera window each carry an identical close handling routine and their own "camera closed" flag. I want one close behaviour for every camera window, so the hide-then-delete-after-the-camera-thread logic exists in one place and cannot drift between windows.

Today CDSCameraFrame::closeEvent and CCameraFrame::closeEvent are the same code. Each calls ShutdownCamera and tells the host through m_host.closed via std::exchange. If m_bCameraClosed is set, it accepts the close. Otherwise it ignores the event, hides the window and posts a task to CCameraThread that sets the flag and calls close() again. Only the comment wording differs. Both classes derive from CCameraWindowBase, which already owns m_host, so I move closeEvent and m_bCameraClosed up into the base. ShutdownCamera becomes a pure virtual there, and each subclass overrides it as protected instead of keeping a private helper. The base needs QCloseEvent, <utility> and camerathread.h.

I keep the two-pass shape. The first pass must shut down and notify the host. The second, triggered from the camera thread's post, must only accept. ShutdownCamera probably guards itself with m_bShutDown, so a second call is harmless, and the exchange nulls the host callback, so the host still hears of the close only once.

I also need to check whether Post's context object drops the task if the window is destroyed first. Tests should cover both windows: a close hides the window at once, the host callback fires exactly once, and deletion waits for the camera thread.